The preset check code doesn't follow the project's naming style. Its free functions are capitalised (CheckPresetFile, CountPresetFindings, PresetFindingsLine and others), and its members carry trailing underscores. The presets CLI command calls those names. It also makes text terminal-safe through a cliformat helper, not the shared helper other preset code uses. Its messages hard-code "2047" and "16 MiB" instead of taking them from the file limits. I want consistent names and one way to make text printable, without changing what users see.

Today the presets command streams findings through CheckPresetFile, gathers per-preset counts with CountPresetFindings, and builds the load notice with PresetFindingsLine or LibraryFindingsLine. It wraps both the table line and the notice in cliformat::printable before output. In the checker, the Text-key message spells out 2047, and the truncation finding spells out 16 MiB, while ProfileFile already carries kMaxValueChars and kMaxFileMiB. If a limit changes, the messages would quietly lie.

I'm renaming the functions to lowerCamelCase (checkPresetFile, countPresetFindings, presetFindingsLine, libraryFindingsLine, userDecimalSeparator, plus presetKeys, findPresetKey and nearestPresetKey in the tests). Members move to the m_ prefix, both in PresetFindingCounts and in Checker. The friend declaration has to follow the new countPresetFindings name, and every call site in the CLI and the tests changes with it. Keeping the old names as aliases would be easier, but it would leave two spellings around. For escaping, the findings table now uses printableText from the named-file header. I'm dropping the extra printable wrapper around the notice in reportLoads. I still need to confirm that the findings-line builders, or reportError, already escape the quoted preset and file names, so that control characters can't reach the terminal without escaping.

The messages now build their numbers from the constants, with kMaxValueText computed once. Tests should pin the exact message texts, for example the "the file goes on past 16 MiB; nothing from this line on is read" finding already checked in PresetCheck. They should also check that the Text-key message still reads 2047 at the current limit, and that a preset name with control characters is still escaped in both the check table and the load notice.